The hostile-input test for disc playback fails intermittently on loaded machines. Each track lasts only a second, so by the time the test reads the window the disc may already be on a later track, and the exact status and track-counter text no longer match. For a disc that plays, the check should still confirm playback without depending on timing. Cases that do not play should still be checked exactly.

Today, after waiting until the display shows either kNoMovies or playback, the test compares lblDisplay's text to the expected status exactly. When playing() is true it also compares lblTrack_Display to the expected counter exactly. The expected status and counter describe the state at the start of playback. The tracks are only a second long, though, so a slow scheduler can let the player move past the first track before the assertions run. The test then fails even though nothing is wrong. Lengthening the wait or the tracks would only make that race less likely, so I would rather make the assertion hold on any track.

When the expected status begins with "Playing " and playing() is true, I check that the display starts with "Playing Avseq". I also compare only the part of the counter after " of ", which is the total track count and stays fixed while playback moves through the tracks. Every other case keeps the exact status comparison, along with the exact counter comparison if playing() holds. That way error messages and the no-movies text are still pinned precisely. If the expected status is not a playing state but playback happens anyway, the exact comparison still catches it. I keep the log check as it is, and a comment explains the loosened comparison.